When focus moves into an iframe or other embedded frame, the injected page script never reports the keydowns or mousedowns that happen there. The host input ordering keeps waiting for those reports, so it holds later input back or reorders it. Input inside frames should pass through without stalling, and normal ordering should come back once focus returns to the page.

Today on_page_input only understands "k" and "p". Each one calls page_saw on the InputOrder and then drains anything held. The order object counts what it sent against what the page saw, and it holds an ordered event until the other kind catches up. Inside a subframe the top window's capture listeners never fire. Sent counts keep rising while seen stays put, so events wait on reports that will never arrive. The script can't see into the frame, but it can tell when the window blurs into a frame element and when focus comes back. So I'm having it post "f" and "t", and the handler maps those to set_in_subframe(true/false). I'm also treating "k" and "p" as proof that we're back in the page. That covers a missed focus event. Unknown messages still return without draining.

Entering a subframe has to write off what is outstanding. That means setting seen to sent and releasing held waits, the same way reset does. While inside, arrive and delivered should neither count nor hold. reset should clear the flag. A test should cover a click into a frame that releases a held pointer, several unheld key and button presses while inside, and normal holding again after leaving.